The --check report is being rebuilt on the card scanner's statistics in place of the old source survey. Each line it prints (encoding, line ends, cards, largest card, stray END lines, nesting, lines outside cards, unfinished last card) is a promise made in the manual page. Nothing today holds those exact words in place, so the rewrite could quietly rename or reformat a fact. I want a test that checks each fact appears in the documented wording, across sources that exercise the unusual cases.

CheckReport now takes CheckFacts, which are built by running the scanner with a sink that counts cards and writes nothing. EncodingName derives "empty" from a byte count of zero, and StrayEnds lists only the first kept line numbers and then adds ", ...". The existing tests check that --check writes nothing and that it predicts the split. None of them pins the text of each line, and that text is what users and scripts read.

I use one table-driven test. Each row is a small source plus the lines it must produce. For each line I search for the whole line followed by "\n", so a longer value or a changed suffix cannot pass as a prefix match. The rows are chosen for edge cases. An empty source must give "encoding: empty", zero lines and cards, and "none" for both the largest and the unfinished card. A UTF-8 mark with CR CR LF endings must count two CR CR LF ends, and its one card must measure 29 bytes, so the mark is counted as part of the first card. UTF-16 LE without a mark, with one CR-ended BEGIN line, must report an unfinished card from line 1 and zero cards. UTF-16 BE with a mark and a lone CR must report one CR end.

The last row has seven stray END lines, then "x" ended by a bare CR, then nested cards. It checks that the list stops after five line numbers with "...". It also checks deepest nesting 2, eight lines outside cards, and LF 11 with CR 1. The test runs --check through Run and Source, just as the neighbouring tests do.